The status bar's panels are addressed by bare integers 0–3. Call sites pass magic numbers such as 3 for the message panel, and a wrong number is silently ignored. Callers should name which panel they mean, so a mistake is caught when compiling rather than lost at run time.

Today StatusPanels::SetText and Text take an int. They return early, or return an empty string, when the value is below 0 or above 3, and otherwise index panels_ after a cast to std::size_t. Callers across the main window, the publishing code and the page handlers write SetText(3, …), SetText(0, …) or SetText(2, …). Nothing says which panel those numbers refer to, and a slip does nothing. I'm switching both functions to take a StatusPanel enum with members such as Port, TypeCode and Message. That makes the range check redundant, so I'm dropping it and looking up the QLabel through a label(panel) helper. A checked int wrapper would still allow bare numbers at call sites, so the enum is the better fit.

Every caller must move to the enum names. The test helper panel(int i) has to static_cast its index to velt::StatusPanel. That cast can now produce an out-of-range value, and without the old guard, label() needs to handle it or the tests must only pass 0–3. Tests should still check that the text and tooltip set on each named panel read back through Text.